While the update dialog is open, the tree-toggle command can still hide the tree column in the main frame. The update dialog probably depends on the tree being shown, so hiding it mid-update should not be possible. Instead, the command should be refused with a modal message explaining why, and the tree should stay visible. Closing the dialog afterward should work as before.

Today runCommand(win::cmd::TreeToggle) toggles the tree visibility whether or not a CDlgUpdate child exists. I plan to make the toggle handler check for an open update dialog, probably by looking for a CDlgUpdate child the way the test's teardown does. If one exists, the handler shows a modal QMessageBox with a fixed refusal text and returns with treeVisible() unchanged. I will keep that text as a string_view constant in the win namespace. Then the UI and the test share one source, and the test does not duplicate the wording. The refusal must happen before any state changes, so the check goes ahead of the actual flip. Other reasons the toggle might already refuse should be reviewed so they use the same message-box path.

The test is an extension of the existing update-dialog test. It runs while the dialog is open with two rows. Because the box is modal and blocks inside runCommand, a QTimer polls QApplication::activeModalWidget(), records each QMessageBox text, and clicks Ok. The test pins down three things: exactly one box is shown, its text equals the constant, and the tree stays visible. After that, closing the dialog must still remove the CDlgUpdate child.